When mapping a file read-only fails after the file itself opened, for example because the mapping is refused, the file object should end up closed with no mapped view. The caller should be able to read the real cause from the last error, so it can tell what went wrong and reuse the object cleanly.

MapReadOnly opens the file, asks its size and then maps it. I need to check what happens when the open succeeds but the mapping step fails. The handle probably stays open, so IsOpen reports true on an object whose map call returned false. On that path I want to close the handle and clear the view. Closing calls into the system and can overwrite the last error, so I have to save the mapping's error and restore it after the close. Otherwise the caller gets the close's result, not ERROR_ACCESS_DENIED.

For the test I need a file that opens and can report its size but cannot be mapped. Opening with only FILE_READ_ATTRIBUTES is enough for the size but not for a mapping. Changing the file's ACLs or sharing modes would be fussier and less predictable under Wine. So I use a small subclass whose OpenHandle override ignores the access that was asked for. For that, ZFile's OpenHandle has to be a protected virtual hook, and I must check that it is one. The test should pin down four things: the false return, ERROR_ACCESS_DENIED as the last error, IsOpen false, and a null GetMappedView.